In one-window mode, a launch from the browser hands its spawn over to the viewer that is already running. If that viewer was left on another virtual desktop, the new spawn loads into a window the user cannot see. The user stays on their current desktop and the viewer neither appears nor takes focus. A fresh start-up would open its window on the desktop in use and make it active. A hand-over should behave the same way, so that the spawn the user just asked for is always in front of them.

Today Form1::showHandedOverSpawn loads the spawn, then un-minimises the window only if isMinimized() is true, and finally calls raise() and activateWindow(). That handles a minimised viewer. It does nothing useful for a viewer sitting on another virtual desktop. Such a window is not minimised as far as Qt can tell, or the window manager reports it in a way the plain un-minimise does not undo. Raising and activating it either fails or pulls the user over to that desktop, and neither is what a fresh start-up does.

What I want is the window manager's placement for a new window, which lands on the current desktop. The simplest route is to hide() the window and show() it again, so the window manager maps it afresh. To detect the off-desktop case I can check whether windowHandle() is exposed. A window on another desktop is not exposed, and some window managers also mark it minimised. The check has to guard against a null windowHandle(). I prefer this to moving the window to the current desktop through window-manager hints. That would need EWMH calls of our own, while the hide/show approach reuses what the window manager already does for new windows. The existing minimised case can go through the same hide, clear-minimised-state, show sequence, and raise() and activateWindow() follow as before.

The only worry is a window that is merely unexposed for a moment on the current desktop. Remapping it there is harmless, because it reappears where the user already is.

The test needs a real window manager with virtual desktops, so it skips unless SPAWNMAP_TEST_WM is openbox. It starts openbox and waits until there are at least two desktops. Then it starts a viewer, moves its window to desktop 1, switches to desktop 0, and confirms the window is no longer listed by name. After a second launch, it should pin down five things. The same window carries the second title, it is listed by name again, the window sits on desktop 0, the current desktop is still 0, and the window is the active one. Both openbox and the viewer are cleaned up with scope guards. A separate ctest entry probably has to run it with that environment variable set, which I still need to add to the build files.